Several lines in the determinant-expansion test file are longer than the project's column limit. These include a nested matrix literal, a substr call inside the sum parser, and the symbol list in the random sparse-matrix test. Because of them, running the formatter over the test sources rewrites the file, and any formatting check fails on code that otherwise works. Re-wrap these lines the way the formatter wants so the file is stable under it. The tests must keep exactly the same inputs, expectations and behaviour, and no test logic should change.

The file holds the ExpandDet tests. They compare expand_det and expand_det_reference output against expected strings, and they check a plain cofactor expansion built from parse_sum and render. A few lines run past the column limit that the other test files are also being brought under. In ZeroRowOrColumnGivesZero, the call with the 3×3 matrix that has a zero middle row is one of them. The four-row Matrix y in UpperTriangularIsTheDiagonalProduct packs three rows onto one line. The substr expression in parse_sum is too long, and so is the symbols vector in MatchesPlainCofactorExpansionOnRandomSparseMatrices. The formatter wants to break all of these, so the file is not yet stable under it.

I'll apply the formatter's own layout and not hand-pick breaks, so later runs leave the file alone. For the triangular matrix, once the literal has to break, the formatter puts one row per line. That also makes the upper-triangular shape readable, which helps the test's intent. The symbol vector gets column-aligned entries over two lines. The parse_sum assignment breaks after the equals sign. The expand_det_reference call breaks after its opening parenthesis and keeps the "+0" expectation as its own argument.

Nothing semantic may move. The matrices must keep the same entries in the same row order, including "+H+J" and "-L". The symbol list must keep its nine names in order, ending in "1". The random trial depends on that order together with the fixed seed 20261216, so reordering would silently change which matrices get tested. The substr bounds stay exactly as they are, with npos when no later sign is found and next - pos otherwise.

The same reflow goes through the sibling test files for getdata, the determinant graph and sort_terms, since they share the formatting rule. No new tests are needed. The check is that every existing test still passes unchanged, and that a second formatter run produces no edits.